When a project variant is opened in the variant editor, the Undo action is already enabled before anything has been edited. Choosing it undoes the reading of the variant itself and leaves an empty editor. Opening a variant should leave nothing to undo. After an edit, undoing should return exactly to the variant as it was read, with Undo disabled again and the editor no longer marked as changed. It should never go back past that point.

Right now the editor records the loading of the variant into its model as an ordinary step. Right after opening, Rueckgaengig1 is enabled. Undoing it wipes the freshly read data and leaves an empty editor, and that is what the end-to-end scenario runs into. The likely cause is that reading fills the model through the same path that records edits, and the step is then closed like any user change. It probably runs after a queued event, which is why the tests call QApplication::processEvents and SchrittAbschliessen before checking. The fix belongs in the editor's load path, which still needs a look. Either reading bypasses step recording, or the step history is cleared once reading has finished. Only then is the baseline also the unchanged state for Geaendert.

The test here should pin both ends of the history. After opening, processing events and closing any pending step, Undo must be disabled and the step stack must hold no entries. Counting entries on the QUndoStack is stricter than checking the action alone. Then I edit the variant name the way a user would, by setting the text and emitting textEdited, and close the step. Undo must now be enabled. One undo must restore the name as read and disable Undo again, so there is no hidden earlier step. Geaendert must report false after that undo. The end-to-end test gets the matching check right after opening the variant.